Cover pictures for MPD songs are written to the cache on the main loop. The bridge also keeps its own map of which files were sent, and it is wiped wholesale once it gets big. Covers should be written off the main thread. The cache itself should remember which song has which cover, or has none. A song with no cover in MPD should not be asked about again, and a song whose cover is still being written should not be fetched twice.

Today MpdBridge has two stores. One is CoverCache, which writes the bytes and says whether a path is still held. The other is covers_, a map from song file to the path sent, with "" meaning no cover. apply() checks covers_ and drops an entry whose path the cache has let go, so that cover is fetched again. coverDone stores the bytes synchronously and clears the whole map at kRememberedCovers entries. wantCover and the retry timer use covers_.contains to skip known songs. These two stores can drift apart, and the store blocks the io thread.

I'll make the cache keyed by song file. It takes the io_context, a CoverFolder, a never-expiring duration so that "no cover" sticks, and a callback to coverStored once the worker has written a cover. recall() replaces the lookup in apply(). A new coverKnown() covers both recall and pending, and replaces covers_.contains at both call sites, so a cover still being written is not fetched again. coverDone takes a non-const pointer, probably so the bytes can be moved to the worker. Notifying the listener moves into coverStored. Tests should pin down that a song MPD has no cover for is not re-requested, that a song with a pending write is not re-fetched, and that the picture appears only after coverStored.